After a service's context menu, or another of the window's menus, closes, the desktop window can be left with no focused widget. Its keyboard shortcuts then do nothing until the user clicks somewhere. Shortcuts should keep working right after any menu closes.

The DesktopContentView constructor wires up sheets and setting connections, but nothing watches focus once a popover goes away. The service context menu is a PopoverMenu that takes the pointer and keyboard. When it closes, focus can end up nowhere, and the window's shortcuts have nothing to start from. I want a small helper, a FocusKeeper, that is bound to the window and probably restores a sensible focus whenever it goes missing. That is better than patching each menu's closed handler one at a time. The ServiceButton code already shows how fragile those per-menu fixes are.

The view cannot reach its window in the constructor, because get_root() is only set once the view sits in a window. So I create the keeper from signal_map. The dynamic_cast guards against a root that is not a Gtk::Window. The null check on focusKeeper_ keeps a second mapping from building another keeper. The header needs the new includes, FocusKeeper.h and <memory>, and a unique_ptr member. A test should open a service's context menu with a real right click, choose an item, and then check that a window shortcut still works.